Several test sources have lines that are far too long, and their include blocks are out of order, so they don't match the project's formatting rules. Readers have to scroll sideways, and each formatter run makes noisy churn. The test files should be brought into line with the formatter's column limit and include ordering. Test behaviour must stay exactly the same, with the same rows, the same checks and the same strings.

In the dialog strip test, a few statements run well past the column limit: the single-line for loop that adds one data row per registry dialog, the conditional that picks either findChild<QGroupBox*> or findChild<QWidget*> depending on the place's kind, and the book->Put call whose lambda starts on the same line as the form and preset name. The other test files have the same problem with long QTest::newRow or addRow streams, and some also have include lists that are out of alphabetical order. Nothing about their behaviour is wrong. They just don't match what the formatter produces, so the next formatter run would rewrite them anyway.

I am applying the formatter's own output rather than wrapping lines by hand. That way the result stays stable on later runs and nobody argues about the style. The for loop gets its body on the next line, the conditional moves after the assignment, and the lambda argument in Put starts on its own line. Because this is layout only, the test rows, the comparisons and the UTF-8 literals such as "狭い" must stay byte-for-byte the same. The real check is that the suites build and pass unchanged and that a fresh formatter pass leaves the files alone.